The command-line tool can only list MPEG audio frames. It has no way to decode a file to PCM or WAV, for example for the conformance tests that compare against reference output. It also cannot measure decode speed. Users want `decode [--full] IN OUT` and `bench FILE [-n N]` subcommands, listed in help.

The dispatcher keeps a table, kCommands, of name, usage string and handler. PrintHelp prints each usage line and then a hand-padded "help" line. Today the table holds only "frames". The conformance tests already invoke the tool as `decode [--full] IN.bit OUT`, so the handlers RunDecode and RunBench need to be reachable by name. I only have to register them here. Their implementations live in their own files.

Extending the table is the natural way to do it, rather than adding special cases to argument parsing. The new usage strings are longer, and "decode [--full] IN OUT" needs wider padding. So I realign every description column, including the literal help line, because that line is padded by hand rather than computed. Tests should pin down that `decode` and `bench` dispatch correctly and that help lists them. Tests should also check that a bad argument count gives exit code 2.